While a run is in progress, the only ways to stop it are Esc and a press on the Stop caption of the run button. If the user clicks the window's close box, the request is silently dropped along with all other input. The close box of the main window should end the run the same way Stop does: the run stops, its results are kept and shown, and the application does not terminate.

At present, RunInputBlock filters every input event during a run and swallows it. asksToStop only looks at the event itself. A KeyPress with Key_Escape counts, and so does a press on the stop button. A QEvent::Close is counted as input by isInput, so it is eaten and ignored. The user's close request does nothing, which feels broken. I want a Close to call onStop, but only when it is aimed at the stop button's own window. A close of some other top-level window should stay dropped. That requires asksToStop to know which object is being watched, so I pass `watched` in. I then compare it against m_stopButton->window() and also its windowHandle(), because the close may arrive at the QWindow as well as at the widget. Returning true from the filter still swallows the close, so the window stays open and nothing terminates. If the stop button is already gone, the QPointer is null and I return false. The class comment also needs updating to say three inputs are taken.

In the test, I turn the bool row parameter into a string with three cases: Esc, Stop and close. The close case posts a QCloseEvent to the main window mid-run. For all three I check the same things: the caption was "Stop" during the run, runInterrupted() is true, the param window shows the stored count, and shell.terminations stays at 0. That last check pins down that closing ends the run rather than the program.